This test file keeps its own copies of fixture helpers: a timestamp scrubber, a basename helper, and its own code for staging a model file and invoking the tool. These repeat the shared test support. The file should use the common helpers so staging and naming stay consistent across suites.

Today this test file defines `notime`, which uses a regex to replace elapsed-time figures with T, and `base`, which strips a fixture path down to its final component. Its `run` wrapper adds the model file from `testData("models/" + model)` to the staged files under that basename, appends the basename to the arguments, and calls `runTamel` with a RunSpec. The shared support probably already offers `fixtureName` and `runModel` for exactly this, so I'll have `run` push `fixtureName(model)` and delegate to `runModel(args, model, files)`. Once that is done, `base` and `notime` are unused here, and so is the `<regex>` include, so all three go.

I still need to confirm that `runModel` stages the model under the same name `fixtureName` returns, and that it accepts extra files such as the depqbf converter staged as "qdep". Otherwise the tool will be handed a file that does not exist. The existing verdict tests should pass unchanged, which shows the staging still behaves the same.